Dates that SQLite keeps in any of its other text forms do not read back as the date that was written. That covers no seconds, a "T" separator, milliseconds, "Z" or an offset, and a time alone. Day and range filters through either driver can also place such documents on the wrong day or drop them, so listings, EDI selection and spreadsheet exports can miss documents. Dates that look valid but are not, like 30 February, should read as empty. Decimals that come back as text should stay exact, including ".5000" and values too large for a double.

Today Db::readDateTime and Db::readDate handle a narrow set of inputs: the program's own "yyyy-MM-dd HH:mm:ss", the same with the ODBC driver's seven fractional digits, a date alone, a QDateTime, null and plain garbage. SQLite's date functions accept more than that. A time can have no seconds. The separator can be "T". Milliseconds, a trailing "Z" or a "+hh:mm" offset may follow, and a time can stand alone, which SQLite dates to 2000-01-01. Rows written by other tools or imported in those forms probably read as an invalid QDateTime, and a document then loses its date in every report built on it.

I want one reader that knows these forms, and I'd rather not stack up QDateTime::fromString patterns. Fixed patterns either accept too much or reject valid variants. Qt's ISO parsing is lenient in ways SQLite is not, such as taking any punctuation as a date separator. So I'll parse by hand: read a fixed count of ASCII digits at each position, check the separators, then accept an optional seconds part, fraction, "Z" or offset, and reject anything left over. "2026-01-02 depois" must fail, so must "2026-1-02", and so must an offset with no time before it. "2026-02-30" must fail on the calendar, not wrap around into March. A bare number, which SQLite would take as a Julian day, stays unread. The readers promise the written day and time, with the offset kept as a Qt::OffsetFromUTC or Qt::UTC spec, so that date() and time() return what is in the text and no local-time conversion happens.

Reading is half the problem. Listings filter with "DATA >= ? AND DATA < ?" and bind whole days. On SQLite that is probably a text comparison against the bound's own spelling, so a date-only value or a "T" form can land one day off at the edges. I'll look again at how bindValue spells a QDate for SQLite. Through ODBC the driver parses the column itself, so that path needs checking too. The test will fill DOCS with the stored form between neighbours at 23:59:59 on the day before and 00:00:00 on the day after. It then runs seven windows, each of a single day or of three, through both engines, and expects exactly the documents whose own day falls inside. A time alone belongs to 2000-01-01 and must appear in none of them. For SQLite only, the raw value read back must equal the expected QDateTime.

Decimals are the second gap. leLinhas sends every text value in a Double column through numeroDeTexto. Four places become a Currency, six become a double, and ".5000" or "123456789012.123456" probably come out wrong or lose digits. I'll keep those exact with the platform's Decimal type, and bindValue has to pass a Decimal back, as a double on SQLite and as plain text on SQL Server, the way it already does for Currency. leLinhas also has to tell real floating-point columns, SQL_FLOAT, SQL_REAL and SQL_DOUBLE over ODBC, apart from exact decimals, and turn those back into doubles rather than Decimal.

Other consumers read the same values. The EDI document selection by date range and the EDI writers must take every form. The spreadsheet writer must turn database date text into date cells and write a Decimal as a number. Codes like "20260308", a time alone and impossible days must stay text there. Each of those gets its own test.

In this file the readDateTime data grows with the new forms and rejections. Every row also checks date(), time() and readDate against the expected value. The new storedDateForms test crosses both drivers with each stored form, and decimalsGivenAsText gains the missing leading zero, a value beyond a double's precision and a whole number beyond an amount.